The WebKitGTK backend works out a page's origin with its own string slicing. The rest of the shell works origins out elsewhere, so the two can disagree about the same address. Any origin the backend uses should match the shell's shared reading of addresses exactly.

Today origin_of in this file cuts the URI at the first "/", "?" or "#" after "://" and returns the prefix. It returns an empty string when there is no "://". That prefix feeds origin_filter and whatever else here compares origins. It does no parsing at all. Case, default ports, and a malformed authority all pass through as written. Meanwhile the shell's URL code parses addresses with Boost.URL, knows default ports, and now respells browser-style bytes such as "[" or "|" in paths and queries before parsing. So an address the web view reports can give one origin here and a different one where grants are checked.

I'll delete the local helper and include shell/url_origin.hpp so this file uses the shared origin function. The existing call sites still need a look. If the shared function returns an optional or a different type, each caller has to handle the no-origin case the way the empty string did before. The filter built from the origin also has to stay a literal match. A test should pin down that a redirect's stopped address, a URL with an explicit default port, and a query holding "[0]" all give the same origin the grant checks see.